A picture opened from outside the program, such as a file the user double-clicks with a long, mixed-case UTF-8 name, cannot be saved or reloaded under its real name today. Every save and load goes through the old 8.3 name rules, so the name gets cut, refused or matched in the wrong case. Saving and loading should use the file's exact host name.

Right now saveScreenImage and readScreenImage take a CP437 file name. The store runs it through fileNameOrRaise and hostFileName, and a case-insensitive findEntry decides which file it means. That is correct for names typed in the program, but a host name like "my chart.v2.pic" cannot pass those rules. It also could match "MY CHART.V2.PIC" by mistake. I'll add two host-name entry points beside the existing ones. The saver traces "save " plus the name as it is, encodes the buffer, writes it through PictureStore::writeHostFile inside reportingFailures, and signals pictureFileWritten. The reader traces "load " plus the name and reads at most kPictureFileBytes. If no file is there it raises FileNotFound. Otherwise it goes through checkedPicture like the other read path.

The store side splits write into a shared writeAs, so the host path keeps the write-protection check and the nameless-then-rename save. The name still has to stand for exactly one folder entry, so empty, ".", "..", anything with '/' and anything with NUL all raise BadFileName. MachineDoor needs guarded wrappers for both new calls. A test should pin down exact-case writing and reading, a new file taking its name, a read-only file refused with its bytes kept, and each rejected name on both paths.